Deleting a transaction row and its ledger entries as one unit is written out by hand in deleteTransaction. It opens its own savepoint, rolls back, releases and commits, and all of this copies the savepoint handling the ledger writes already share. Two copies of the same rollback and release logic can drift apart, and a fix to one can miss the other. The deletion should go through the same shared path as the other unit writes. It should still stay atomic inside a caller's transaction, and its warnings should still say which deletion did not happen.

Right now deleteTransaction takes the mutex and opens its own savepoint, kDeleteSavepoint, named delete_transaction. It deletes the wallet_ledger_entry rows for the txid and then the wallet_tx row. It has a local undo lambda that rolls back to the savepoint and releases it, and it ends with a release that acts as the commit when no caller transaction is open. inOneUnit already does all of this for the ledger writes under the ledger_unit savepoint: open, run the writes, undo on anything other than Written, and release with the same "this release is the commit" caveat. The two are the same code with different savepoint names. The only real difference is the warning text.

That text is the obstacle. If I route the deletion through inOneUnit unchanged, a failure to open the savepoint logs "Failed to begin transaction:" and a failed release logs "Failed to commit transaction:". The deletion path deliberately says "Failed to delete ledger entries:" when it cannot start, since nothing has been deleted yet and the ledger step is the first one. It says "Failed to delete transaction:" when the commit fails. I want to keep those messages, so inOneUnit should take the two lead texts as parameters. In the header I give them defaults equal to the current strings, so the existing callers keep their wording without any edits.

I considered leaving deleteTransaction's own savepoint and only sharing the undo lambda. That still leaves two savepoint names and two copies of the release-as-commit handling. Passing the whole write sequence as the lambda is smaller, and it puts the rollback policy in one place. Once nothing uses kDeleteSavepoint, kDeleteRelease and kDeleteRollback, they go away. I will rewrite the comment above kUnitSavepoint so that it covers both kinds of unit, and say why a savepoint is used rather than BEGIN.

Inside the lambda the steps stay the same: entries first because they reference the row, finish each statement, and log the specific failure before returning Failed. inOneUnit then undoes. The Notices argument goes unused, since a deletion emits none. The caller treats any result other than Written as false and logs the debug line only on success, which is what the old code did.

Edge cases. deleteTransaction holds the mutex and calls inOneUnit, which is presumably written to run under the lock already, as applyLedgerMoveUnlocked's name suggests. I should confirm that it does not lock again. Nesting is also worth thinking about. If a caller's beginTransaction is open and the delete fails, the savepoint rollback should undo only the delete, and the outer transaction should survive. That was the old behaviour, and inOneUnit should keep it. The ledger_unit name is reused now. A delete could only nest inside another ledger unit if inOneUnit were re-entered, and that does not happen here. Even if it did, SQLite resolves savepoint names to the innermost one.

For tests, the existing deletion tests should pass unchanged. A fault test should pin that a failure while deleting the wallet_tx row leaves the ledger entries in place, so the rollback really covers both statements. It should also check that this holds inside a caller-opened transaction. If the fault-injection harness used in the postings tests can make the release fail, that failure should return false with nothing deleted.